Installing fails when the bridge tool, iu.exe, cannot be run from the program's own folder, for example when that folder's path cannot be spelled the way the tool needs. The app should pick a workable place for the tool before anything is sent to the TV. If no place works, it should say so clearly and name the folder. Any later message about the tool should name the folder it really used.

Today `install` takes only the address and an optional owner profile. The tool file name is a fixed constant in the install code, and the tool is probably always written beside the program. `reportOutcome` gets no folder, so a cause that points at iu.exe can only assume the current folder. I want the place chosen once in `BitInstallClick` through `chooseToolPlace(system_.toolFolders)`, before `checkTv`. That way a folder that will not do stops the run with `msgFolderUnspellable` (filled in with the current folder) and the status left as it was, and the TV is never contacted. I don't want `install` choosing the place itself: the unsigned run and the retry with a profile would each choose again and could end up in different folders.

So `install` gains a `const ToolPlace&`, and both calls pass the same `*place`. `reportOutcome` gains the folder it should name. An empty `place->folder` means the current folder, and I resolve it before the call. A forward declaration of `ToolPlace` is enough for this declaration. Tests should pin down three things. An unusable folder gives the error and leaves the status unchanged. The retry with a profile uses the same place. The reported folder is the chosen one, or the current folder when the chosen one is empty.